When a MySQL query runs past the answer bound, the message the user gets should name the connection setting that raises that bound, so an administrator knows what to lengthen. Also, the schema lock's wait per attempt must stay well below the answer bound, not be a fixed connection-wide value. Without that, a lock wait could outlast the answer bound.

Right now AnswerBoundSeconds reads the "ReadTimeout" parameter through a string literal kept in the MySQL driver info. The new answer-bound message in CSqlConnection wants to tell users which setting to change in config/hwConnection.ini, so the name has to come from the driver. I'm adding an AnswerBoundParam() override in the header that returns "ReadTimeout", and AnswerBoundSeconds should call it. That way the lookup and the message can't drift apart, and there is no second copy of the literal.

AcquireSchemaLockSql currently puts CSqlConnection::LockWaitSeconds into GET_LOCK. I'm changing it to take waitSeconds as an argument, so the caller picks a wait that ends well before the answer bound. The minimum answer bound here is 15 seconds. The installer's minute-long retry stays as it is, and the comment should say so. The other drivers' overrides and every caller of AcquireSchemaLockSql still need a look, because the base signature changes with them. A test should check that the GET_LOCK SQL carries the wait that was passed in, and that the answer-bound message names "ReadTimeout".